The runoff golden tests and the neighbouring test files do not match the formatting the project now wants, so running the formatter over them produces a large, noisy rewrite. The wanted style uses the wider line limit, one space before trailing comments, and one field per line in the long case tables. These files should be brought into that style. Every literal, expected output line and test case must stay exactly as it is, so that later changes to these tests show only real edits.

The golden tests in this file are laid out for a narrow line limit. Calls such as the `expectLines` on the DESIGN STANDHYD messages and the `EXPECT_EQ` on the dated COMPUTE NASHYD summary line wrap their arguments onto a second line even though they would fit on one line at the wider limit. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. In `UnusableValuesAndEmptyStormsNeverGiveNaNOrSuccess`, the `cases` table packs the name and the first command line together and crams the storm file, exit status and expected line onto one trailing row. The formatter does not produce that layout, so any touch of the file drags in unrelated whitespace churn.

The cause is only that the layout of these files differs from what the formatter emits. Nothing about behaviour is wrong. I want the text of each file to equal what the formatter emits, so the fix is to run it and accept its output. I will not hand-tune lines. A hand-tuned layout would drift again the next time someone formats the file.

In this file, both long assertions join onto single lines. The two-space comment gaps in `Case` and at the namespace close shrink to one space. Each `Case` in the table becomes a brace with the name, then the command lines, then the storm file, the exit status and the expected message, each on its own line. In the URBHYD cases, "urbnrain" and "urbdry", the last two command fragments end up sharing a line. That looks odd, but it is what the formatter does when the pieces fit, and I leave it.

The main risk is a change in meaning, so I check the literals carefully. Adjacent string literals, such as the multi-line `kCalib` and `kPrelude` constants in the other test files, only move to a new indent. They stay adjacent and concatenate to the same text. The `+` chains that build the `study` input now break around each operand. The operands and their order are the same, so the resulting command text is unchanged. Padding inside the expected lines, such as "     COMPUTE NASHYD     01:" and the RUNOFF COEFFICIENT rows, has to stay byte for byte, because these are golden comparisons. The `table` vector in the DESIGN STANDHYD test now puts two strings on each of its first two lines, but their number and order are kept. The same holds for the error-case table, where the ROUTE RESERVOIR and rating-curve entries only have their trailing `true` wrapped and the COMPUTE NASHYD entry its trailing `920, true`.

The same pass has to cover the other test files in the suite: the STANDHYD scan and command tests, the faulty-input cases and the library study. Otherwise the tree stays half in each style. It is probably worth checking whether source files outside the tests also need the pass, though this task is only about the tests.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and each golden comparison still passes with the same expected strings. Running the formatter again should leave every one of these files untouched. That is what keeps later diffs limited to real edits.